Today every user who passes directory verification is reported to the gateways. Administrators want to limit reporting to members of configured directory groups, so that users outside those groups are not reported as logged on. A user's logoff must still be verified and handled, even if she belongs to none of the groups.

The worker start-up loads the settings, excludes agent accounts and applies identity rules. It then wires LogonServices with one verifyUser lambda that both the logon path and the logoff path use through VerifyHeld. Nothing reads group membership from the settings. The logon and logoff paths therefore cannot tell "not in the groups" apart from "not verified".

I want the group configuration applied at start-up, right after SetIdentityRules, by a SetMemberGroups call from the member-groups module. I also want a second service, verifyLogoff, that calls VerifyLogoffUser. With it, a logoff is not refused for membership and only records which gateways' groups she is in none of. VerifyHeld chooses it when logoff is true and the service is set, and falls back to verifyUser otherwise. That keeps older wiring working. The directory-unreachable retry loop must use the same chosen function.

Tests should pin three things. A logon outside the groups is refused through the kENotInGroups path and not counted as unverified. A logoff of such a user still succeeds. A repeated logon copies withheldMask onto the existing record.